When the CSV import preview opens on a larger file, the grid does not appear until every column's type has been worked out from all of its values, and that work takes about as long as drawing the grid. The records should show at once, with the types filled in just after the first paint, so the dialog feels responsive. Type detection must still finish, and the dialog must still behave correctly when anything asks for a column's type early.

Right now the constructor calls refresh(), and refresh() always runs detectColumnTypes over every row before mModel->show, fitHeaders and updateFindings. So the first paint waits on detection even though an untouched import shows every column as a String anyway. I want detection to be lazy. mDetected becomes a cache, with a mutable flag saying the choices changed since it was filled. A const accessor fills the cache on demand, and detectedTypes(), columnType() and effectiveChoices() go through that accessor instead of reading mDetected directly. refresh() marks the cache stale, detects, then shows the records. The constructor marks it stale and detects eagerly only when the headers need the result: when mUseDetectedTypes is on, or for an append, where misfits against the target show. Otherwise it shows the records and defers the detection. While the cache is stale, previewColumns() has to treat each column as a plain DetectedType so it never reads old values.

For the deferral I reuse the pattern from the format suggestion. A zero-delay timer checks whether the dialog is visible but not yet painted. If so, it sets a waits flag that paintEvent turns into another zero timer. Otherwise it finishes right away, which covers a dialog that is never shown. finishDetection does nothing if something already triggered detection. Otherwise it detects and shows the records again so the headers update. I'll expose typesDetected() for the test. The test should check that types are not detected at the grid's first paint, and that afterwards the postcode column's tooltip explains the 01067 value.